Two preference behaviours are not pinned by any end-to-end test of the whole program. The first is the proxy setting. A proxy changed in the preferences while signed out should apply at once. While signed in, the running session should keep its current route to the service, the user should get the proxy notice, and the next sign-in should use the new proxy. The second is the buddy list. After the preferences' OK re-sorts the list, the buddy the user had selected under Online should still be selected. Without tests, either behaviour can break unnoticed.

The end-to-end suite already drives the real program. It starts the program, signs in, triggers menu actions on the main form, clicks dialog buttons and records message boxes in boxes.shown. Nothing in it yet goes through the options dialog (TOptionDlg) for the proxy or for the buddy order. I want two tests in the same style, placed after ModalDialogsBlockTheirOwners.

For the proxy, the observable state is the pair Options.SavedUseProxy and Options.UseProxy. The first is what the user chose; the second is the proxy in force. In each case I open the preferences through form().Option1, tick chkIsUseProxy, enter "proxy.invalid" and port "3128", and press PreferencesOKBtn. SavedUseProxy must be true either way. UseProxy must equal !signedIn. ProxyHost must be the new host when signed out. The Str("msgProxy") box must appear only when signed in. For the signed-in case I then sign out with Signout1 and wait for btnSignin to be enabled. UseProxy must still be false at that point. Clicking btnSignin must switch UseProxy on with the new host. The host does not exist, so that attempt fails, and I wait again for the button to come back. Both waits get a 30000 ms deadline because they involve network failures.

Options is global state, so this test can leak into later ones. I guard it with qScopeGuard, which turns the proxy off and calls ApplyProxyOptions however the test exits. That call probably comes from protocol/SettingsBinding.h, so I include that header. I run both cases in one loop with a SCOPED_TRACE and a fresh program each time. Between iterations I close the host with FormClose, reset the program, clear boxes.shown, clear the options, and write isUsingProxy = 0 to the fake registry. Otherwise the second start would read the first case's saved proxy. Resetting the registry key is the edge case I most need to get right.

For the selection, I need the OK to actually move things, or the test proves nothing. I shorten buddy polling with SetBuddyPollTiming({50ms, 300ms}). I pick a friend who is not always online and not a bot, bring them online in the simulator, and wait until their tree node shows the online image (NodeImage == 0). Switching to rdMostrecent should then move that late friend. I select a neighbour instead: the row after it, or the row before if it is last. That neighbour's row shifts when the late friend moves.

I assert the neighbour's row changed as a precondition, with a message, so a failure there reads as a setup problem rather than a selection bug. After OK the tree may rebuild its nodes. So I compare the current node by BuddyTree::NodeId, not by pointer, and I also check IsSelected, so a current-but-unhighlighted node does not pass.

Things still to confirm: that treeNode returns a non-null node for the stored id after the re-sort, and that the simulator lets a friend come online this way without racing the poll. Both probably hold given the other tests, but they need a look.